The parcel code sits in one flat folder, and the file that picks an output format also builds the texts every document shares: the point catalogue rows, the perimeter, area and Mt lines, the document date, the self-crossing warning and the SVG sheets. Drawing, JSON and the text formats all need those pieces, so they depend on the format dispatcher, and the file mixes two jobs. I want the parcel code split into clear areas (figure, documents, drawing), with the format file only choosing a format. Every output must stay exactly as it is today.

Today this file does two unrelated things. `formatParcel` switches on `ParcelFormat` and calls the matching producer, for example `parcelDxf` for DXF. Below it sit `parcelSvg`, `crossingWarning`, `catalogueRows`, `perimeterLine`, `areaLine`, `documentDate` and `mtLine`. Those are the pieces each document uses, and they pull in the code page conversions, number formatting, document words, the drawing and the SVG writer. Any producer that wants a catalogue row or an area line has to reach into the format dispatcher, which runs the dependency the wrong way.

The parcel tree is being reorganised into `parcel/figure`, `parcel/documents` and `parcel/drawing`. The new drawing source already includes `parcel/documents/document_lines.h`, `document_words.h` and `parcel_numbers.h` from the documents folder, and `sheet_svg.h` from the drawing folder. The JSON writer includes `document_lines.h` too and calls `permittedAreaError`. So the shared line builders belong in the documents area, probably in `document_lines`. `parcelSvg` maps `sheetSvg` over `parcelDrawing`, so it fits beside the drawing. I could instead leave the helpers here and have the new files include `parcel_formats.h`. That keeps the cycle where everything depends on the dispatcher, and it is what I want to end.

Once the helpers move out, this file needs only `parcel/documents/parcel_documents.h` and `parcel/drawing/parcel_drawing.h`, for the producers it dispatches to. `<algorithm>` was only used by the `std::replace` in `mtLine`. `code_page.h`, `format_settings.h`, `document_words.h`, `parcel_numbers.h` and `sheet_svg.h` were only used by the helpers, so all of those includes go with them. The switch in `formatParcel` stays as it is.

The bodies have to move byte for byte, because their details are easy to break. `crossingWarning` returns an empty string when `parcel.crossing` is unset, numbers the sides from one and wraps the second point with `% n`. It also converts each word to ANSI while the other helpers produce UTF-8; that mix is deliberate and must not be evened out. `documentDate` rewrites only a ten-character ISO date, and only for `Language::Russian`, into DD.MM.YYYY; anything else passes through. `mtLine` is empty without `handover.mt`. It uses `mtDecimals` when that is zero or more, and otherwise the machine number with "." swapped for the run's decimal separator. `areaLine` adds "±" and the error only when `permittedAreaError` gives one. It formats square metres with `areaDecimals` and hectares with `hectareDecimals`.

Beyond this file, every caller of these helpers needs its includes pointed at the new headers. The declarations probably have to leave `parcel_formats.h` and reach the documents and drawing headers. The build file needs the moved sources listed under their new paths. The includes in the text, Word and JSON producers still need a look, so that none of them keeps reaching for the old flat paths.

Tests should pin down that the move changes nothing. Each format's output for a fixed parcel and handover should match what it was before. That includes a parcel with a crossing, a handover with and without Mt, negative `mtDecimals` under a comma separator, and a Russian date next to an English one. Small direct tests of `documentDate` and `mtLine` would catch a slip in the substring offsets or the separator swap. If the existing tests include the old headers, a build-only check will also catch any declaration left behind.